Every window test fixture repeats the same setup by hand: the app, a program folder of its own, a copied disk fixture, the plug-ins, and the three calls that set the interface language. When that setup changes, each copy has to be fixed. The wanted outcome is one shared way to do each step, so the copies cannot drift apart.

Right now BrowserWindow::SetUp does everything itself. It calls wizard::EnsureApp, makes a ProgramFolderScope, points XDG_STATE_HOME at its state folder, copies mbr-disk.img into the disks folder and points MORVENDA_DISKS there, and registers the plug-ins. It then sets the language with ConfigStoreLanguage, UiResources::Instance().SetLanguage and SetUiLanguage. ResultWindow, WindowTextFit and WindowLanguage carry the same program setup block word for word. Other fixtures build their program folder and disks differently but repeat the same three language calls. I am splitting this into two helpers in the wizard test support and not one. The language step is a part every fixture shares, so it stands alone. The program setup takes the fixture's own program_ pointer and disks_ folder, which keeps teardown and ownership in the fixture.

In this file, SetUp becomes two calls and still takes its language from the overridable Language(). Everything from the dialog onward stays as it is. The fs and plug-in includes this file uses may no longer be needed here; that still needs a check. The support file needs to include UiResources, Settings and Plugins for the helpers. The test's behaviour should not change. The existing browser tests in English and the other languages should pass exactly as before, including the one copied disk being the only one listed.